Saving the worksheet as a PDF can leave the window unresponsive for minutes when the print system's scheduler does not answer. The PDF should never have to wait on the print system. It should use the paper of a printer already known, or fall back to A4, and always come out landscape.

Right now WorksheetPrinter::pdfLayout calls ensurePrinter() and checks whether it returns a non-empty error string. If a printer can't be had, it falls back to the base PrintService::pdfLayout, which is landscape A4. The trouble is the look-up itself: when no printer is held yet, ensurePrinter asks the print system. If the scheduler hangs, the PDF export hangs with it, even though a PDF needs no printer at all. So I'll skip the look-up entirely. I'll test printer_ directly, use its page layout turned landscape when it exists, and use landscape A4 otherwise.

The cost is that a PDF made before any print run or set-up dialog gets A4, not the default printer's paper. I accept that: it beats an unbounded wait. The comment on the override needs to say "printer in hand", not "current printer", and the comment on the base needs to drop "the current printer's". A test should pin down that pdfLayout with a null printer_ returns landscape A4 without touching the print system. It should also check that once a printer is set, its paper size comes back in landscape.